Archive jobs name their database purely from the job file's path, separate from how sync jobs name theirs. A job's database name should also reflect what kind of archive job it is, so that jobs of different kinds cannot end up sharing or overwriting one database, with naming rules kept consistent across launchers.

Right now TArchiveJobLauncher::Prepare hands the thread a log file name from TJobDatabase::PathForJobFile(jobFile), so the path depends only on the job file and ignores the job's kind. The sync launcher goes through PCSyncDatabaseFileName instead, so the two launchers follow different naming rules. I want one naming helper, JobDatabaseFileName, that takes the job file plus the kind (ArchiveJobKind(job)), so probably each kind gets its own database name. I prefer this to patching PathForJobFile in place, because every database name then comes from one place. That lets this file drop its include of db/JobDatabase.h.

In the sync launcher, the inline guard against an empty or whitespace-only item ID can go. That only holds if PCSyncDatabaseFileName itself returns an empty string for such IDs, and for ones that would lead out of the job's folder, so the existing CannotRun still fires. I still need to confirm that. Tests should check that different kinds of archive job get different database names. They should also check that an archive job whose kind is unchanged keeps a stable name, and that sync items with blank or escaping IDs still raise CannotRun.